Two problems come up when printing. A template with no page size asks the printer for paper of zero size, when it should fall back to A4. Print jobs also reach the queue, or a PDF's title, without a meaningful name, so users cannot tell which job is which. Each job should be named after the window it was printed from.

Today PrintPages sizes the paper straight from scene.Width and scene.Height through PaperMm. A scene built with a width and height of 0 therefore requests a degenerate exact-match page. I want the paper size decided in one place. PaperSizeMm in the render header returns the page's own size, or 210 × 297 mm when the template gives none. PrintPages then uses that, so the fallback isn't reimplemented inside the printer code. Orientation still comes from the scene as before, and I'll note the A4 fallback in the PrintPages comment.

For the job name, PrintRequest gets a documentName field, and PrintPages passes it to setDocName. ChoosePrint fills it in. With the dialog, it takes the dialog's caption. Without the dialog, it takes the owner's title when there is an owner, and leaves it empty otherwise. The test prints a sizeless scene to PDF under a name like "打印F-[]". It then checks with pdfinfo that the page is about 595 × 841/842 pt and that the Title matches the name, and it checks that the text still renders.